Running the calculator with a bare "--" and nothing after it currently finishes without asking anything. It should instead start the interactive dialogue, just as running it with no arguments at all does. A trailing separator should not silently change what the program does.

In parseOptions, when no mode option was chosen, the kind becomes Mode::arguments if there are any words or if the options flag is false. A lone "--" probably lands on the second branch: no words, and a flag state that still picks arguments. runProgram then catches the empty-words case with a special guard that returns finish(out, err), so nothing is asked. That makes "--" differ from the no-argument run, which I want it to match.

I will set Mode::arguments only when chosen is 0 and mode.words is non-empty. Otherwise mode keeps the kind it already had, probably the dialogue default, and I need to check that. With this, the empty-words guard under Mode::arguments can never fire, so I drop it and always call answerArguments. I will note the rule in a short comment. Tests should check three cases: "--" alone runs the dialogue like a plain run, "-- 1+2" still answers as arguments, and a run with no arguments is unchanged.